Two thermostat views, the attributes tab (its setpoint-range update) and the update tab (its setpoint send), each check by hand whether a send to the thermostat is allowed. Each has its own copy of the same switch over why a send is refused: working offline, no record for the element, thermostat not online, controller not online. The copies differ only in the message text and the caller name written to the trace log, so they drift and are tedious to keep in step. The two views should share one check, and each should keep its own user-facing messages and log behaviour.

Today OnBtnClickedUpdateSetpointRanges fetches the document, calls CheckStatSend when there is one and treats a missing document as NoRecord, then switches on the result. For WorkingOffline, StatNotOnline and ControllerNotOnline it shows an exclamation message box with a per-view caption, which here is kUpdateCaption. For NoRecord it writes a level-4 trace naming the caller and the dwID. CRightViewStatTabUpdate::Send holds the same switch with different wording and kCaption, and it takes its caller name from half.pszSender.

I want one helper, StatSendAllowed, that takes the parent widget, the dwID and a small bundle of three message strings plus the caller name. It returns whether sending may go ahead and does the box or the trace itself. A bundle suits this better than four loose arguments, because both call sites then read as a single condition. Each caller still supplies its own text, including the existing "setpoints ranges" wording, so nothing visible changes. The caption moves into the helper. That leaves kUpdateCaption unused here, so it goes. Whether kCaption in the other file is still used there needs a look. I also need to check which caption the helper uses, since the two views used different constants before.

After the check passes, the handler still needs pDoc, so I fetch it again after the guard. The null-document case now lives inside the helper, and the later pDoc use relies on the helper refusing when the document is missing. A test should cover all four refusal kinds plus the allowed path. It should confirm that each shows the caller's exact text, and that NoRecord only logs, with the caller name and dwID, and opens no box.